Socket fault injection for tests picks whichever armed fault it meets first. So a fault armed for any socket can consume a call meant to hit a fault armed for one specific socket. A specific socket's fault should win. Callers also cannot tell when arming failed because every slot is in use.

Right now TakeSocketFault walks the row of slots for the operation and takes the first live fault that matches either kInvalidSocket or the exact socket. Which one fires depends on slot order. A test that arms a wildcard fault and then a per-socket fault can see the wildcard hit its socket first. I'll scan the whole row instead. An exact match on a real socket breaks out at once. The first wildcard is remembered only as a fallback. A caller passing kInvalidSocket itself matches only wildcards. Decrementing and dropping g_iArmed then happen once, on the chosen fault.

InjectSocketFault returns void today. If no slot is free it silently does nothing, so it should return whether pSlot was found. The header comment needs to state the precedence and the failure case. Callers that ignore the result still compile. A test should arm both kinds on kSend and check that the client gets the per-socket error. It should check that the server gets the wildcard error, and that the next send succeeds.